The display settings command opens its own Qt form for view mode and zoom instead of the shared display settings page that the other settings pages go through. It should use that page and take its answer of view mode and zoom, so the editor follows one path for display settings.

Right now runDisplaySettings fills a DisplayValues from the view, passes it to FormatDialogs::editDisplay, and then works out the zoom itself with displayZoom from the viewport and paper size. The "DP" page reached through m_entryPoints->settingsPage can already answer view mode and zoom as a tab-separated string, and on cancel it returns what it was given. That makes editDisplay, its Qt form, and the display_page helpers redundant. I want to drop editDisplay from the FormatDialogs interface and from QtFormatDialogs rather than keeping it around as a fallback. A second path would only drift apart from the first.

The answer has to be parsed defensively. It must split into exactly two parts and both parts must parse as integers, otherwise I return false. Mode 0 means normal view and anything else means page view. Zoom gets clamped to MinZoom and MaxZoom. Every FormatDialogs implementation needs its editDisplay override removed, and that includes the scripted one in this test file, which loses its display and shownDisplay fields. The DisplayPage unit test goes too. Any tests for runDisplaySettings probably need to script the "DP" page now.